Undo does not give rows back their styles. When I type into a cell and then undo, or undo a block or sheet change, the text returns but the row's style stays as the later edit left it. Undo should put back each row's style from before the change, and for typed text that means the style the row had before the typing began.

Today EnterCell stores only the cell's text in cellTextBefore. TextChange writes the new text with setTextMatrix and keeps nothing about the row's style, even though setting the text can change that style in the grid's RowStyles. The undo snapshot for typing is taken before the typing, from recordTyping, but a later keystroke can change the style again. If the snapshot writer simply read the style at write time, it could save a style that typing had already changed. So when the cell is entered I remember the row's style, through rememberRowStyle on the window state. In TextChange I read styles.changes() before setTextMatrix and give that count to keepRowStyleThroughTyping. The state can then tell that typing touched the style and still keep the style from before. I read the styles through std::as_const so that getting them does not go through the non-const accessor.

The snapshot writer then records rowStyleToRecord for kUndoCell, and the packed style of each row for blocks and sheets. Rows outside styles.rows() are written as a default Packed. restoreStyles reads these back and keeps working with older snapshots that hold no styles. A test should type into a row whose style changes, undo, and check that the row's original packed style returns. Other tests should undo a block and a sheet and check that each row gets its style back.